Several stat test files (channel, segment, matrix) each carry their own identical local helper that builds a stat from a code and turns the rows it gives over the whole fixture archive into "key=count" texts. The copies drift apart easily and make every new stat test file paste the same few lines again. The shared test support, which already offers RowCounts, should provide this as one common helper. The tests should use that instead, with no change to what any test checks or expects.

Right now the channel test file, and in the same way the segment and matrix test files, each define a free function Texts that takes a TStatFixture and a code. It calls fixture.Create(code) to build the stat, runs fixture.EvaluateAll(code) for the rows, and hands both to RowCounts. All three bodies are the same. They differ only in which fixture struct sits around them: TChannelFixture, TSegmentFixture or TMatrixFixture, all derived from TStatFixture. The helper takes only the base type, so it has no need to live in any one file.

The need is duplication, not a bug. RowCounts already sits in the shared testing header inside numvex::testing. This wrapper is the natural next step on top of it, so I am putting it there as an inline function next to RowCounts. It gets a one-line doc comment saying it gives RowCounts over the fixture's whole archive. I could have kept the local copies and only made them static, or written a macro. Neither removes the repetition, and a macro would hide the two calls for no gain.

I am renaming it to CountTexts. A header-level name of just Texts is vague, and it would sit next to file-local helpers like HitTexts in the matrix tests, which filters to rows with Count above 0. CountTexts makes it clear that every row RowCounts gives is included, zero counts too. The renamed calls in the matrix file keep the distinction readable: HitTexts for rows a draw actually gave, CountTexts for everything, including the pre-filled rows. The COLV size check of 7u * 7 depends on that.

What else changes: every call site in the three files switches from Texts to CountTexts, and the local definitions go. If any file kept its local Texts and also picked up the header's name, there would be no clash, because the names differ. Still, I want all local copies gone so that only one definition remains. I should still look for any other stat test file in the project with its own copy of this helper and move it over too. Since the header function is inline and in the testing namespace, the test files need to see that namespace the same way they already see RowCounts, FindRow and MakeDraw. That probably holds already, since they call those unqualified.

No new test is needed. The existing expectations are the check: the worked channel example with "01 [1-7]=1" through "07 [43-49]=1", the CHNC, KCS2, KCM2, KCM3, KCS4, CHN2 and CHN3 expectations, the segment SGM and KG codes, and the matrix COL, ROW and KFS2 codes should all pass unchanged. If they do, the move kept behaviour the same. Any change in a result would mean the shared helper differs from the copies it replaced.